Answering a question that names a symbol is slow on large codebases. To find a symbol's definitions, the code index scans every file record and every symbol it holds, once for an exact-case match and often a second time ignoring case. The search index already holds the project's symbols and can say which ones bear a name. Symbol answers should use it when it is current for the records, and fall back to the full scan when it is not. The results and their ranking must stay the same, including the case-insensitive fallback and the rule that "Type.method" is found by "method".

Today `definitions_of` walks every record in `files` and every `SymbolInfo` in each one. It tests each name with `names_match`, which accepts the name itself or a name ending in ".wanted". `symbol_match_in` calls it once with exact case. If that finds nothing and the candidate is not `exact_case_only`, it calls it again lowering every symbol name. On a big project this runs for every candidate in the question, so the cost grows with the whole symbol map when it could follow only the matches.

My plan is for the caller to pass in an optional name-lookup callback. It returns the (record, symbol index) pairs that bear a name in any case, or nullopt when it cannot answer. I pick a callback over a direct dependency on the search index, so the code indexer does not need to know about the search index. The routing code builds the callback from the search index, and it answers only when that index is `current_for` the records. Because the lookup may return candidates in any case, I still run `names_match` over them, in exact or lowered form, so both passes keep their meaning. If the lookup returns an empty vector, the search index has answered "none" and I return empty rather than scanning. Only nullopt falls back to the scan. The search index's own tests suggest it returns nullopt for words it holds no term for, such as "the", so the scan still covers those.

Results from the lookup point into records the index owns. So `Definition::file` becomes a `shared_ptr<const FileRecord>`, which keeps the record alive even if it is not one of the current `files` objects. In the scan path I then copy the shared pointer instead of calling `.get()`. The later ranking reads `d.file->relative_path` and works with either form. Result order may differ between the two paths, but the ranking is applied afterwards, so the chosen match should probably be the same. I still need to check that the ties in `rank` break in a stable way.

A test should cover three cases. First, a lookup that returns nullopt gives the same match as no lookup. Second, a lookup that returns candidates in other cases is filtered by the exact-case pass first and the lowered pass second. Third, a "Type.method" symbol is found by "method" through the lookup.